The language files that ship with the program, English.ini and Deutsch.ini, are checked by nothing. A message key can go missing from one language, the two files can drift to different sections or keys, or a translator can change a format text so that its placeholders no longer fit what the program passes. Today such a mistake only shows at run time, as an empty message or a format that falls back to plain text with the values stuck on the end. I want the test suite to catch all three kinds of mistake in the shipped files before a release.

The program reads its messages from the Languages folder under app/package, through CLanguageTable and CProfileFile. FormatText parses a text's conversions and compares them with the arguments it is given. If they do not match, it writes the text out and appends each argument after a blank. ExpectedConversions already says, per key, which conversions a message should carry. Nothing compares the shipped .ini files against it, so a translation error stays quiet until someone sees garbled output.

I want a test over the real files, found through VARNELLE_SOURCE_DIR. It first asserts that the table finds two languages. It then loads English.ini and Deutsch.ini with CProfileFile and requires the same section names in both. For each section it requires the same keys in the same order, taking the keys from SplitProfileLine. Last, for every message id the program asks for, it builds the name as MSG plus four digits. In both files that text must not be empty. If ExpectedConversions gives a kind string, the text's conversions must match it exactly. Otherwise the text must contain no '%' at all, so that a stray percent sign in a plain message is caught too.

For the format check I don't want to copy the parsing into the test. FormatText already decides whether the conversions and the arguments agree, so I'll pull its loop over kinds out into a shared helper. A new ConversionsMatch maps the letters d, c and s to FormatArg kinds and calls that same helper. The test then applies exactly the rule FormatText uses at run time, and the two cannot drift apart. The new function needs a declaration in the header, and the test needs to include ui/text_format.h.

The list of ids is written out by hand. I have to keep it in step with the ids the program really uses; there are gaps, such as 215 and 806, which I am leaving out. A count mismatch, one conversion too many or too few, counts as a failure, and so does the right count with the wrong kind. Each format failure message names the key and its text so a translator can find it.